On a narrow picture, the Markov heat map and spatial Markov charts print text past the picture's right edge. This affects the bold title, the caption under the transition matrix, the names over the spatial Markov panels, and the Q/LR test line at the foot. Words get cut off, and panel names can run into the next panel. When a picture is too narrow for the full wording, each of these labels should switch to a shorter form that still carries the essentials: the years, the class numbers, and the test statistics with their p-value. Wide pictures should keep today's wording exactly.

Today `Title` sets font size 9 in bold and prints the given text at x = 200. It never looks at the picture's width. `DrawMarkovHeatMap` builds a title with the year span and the phrase ": transition probabilities", then prints a long axis caption at `left` = 900. `DrawSpatialMarkov` prints a title, a "Neighbours in class N" label over each panel, and a closing line with Q, LR, df and p, followed by "(homogeneity across neighbour classes)". Every one of these strings is fixed, so a small picture clips them or lets them overprint.

The cause is simple: the drawing code never compares a label's width with the room it has. I want one small helper that takes the picture, the x where the text starts, the full text and a shorter alternative. It returns the full text when `x + LabelWidth(full, p.FontSize)` stays within `p.Width - 150`, and the shorter text otherwise. It measures at the picture's current font size. `LabelWidth` probably measures regular weight, so when `p.FontBold` is set I scale the width by 1.1 to allow for the wider bold glyphs. If no shorter text is given, it returns the full text unchanged, so existing callers keep working. `Title` gains an optional `shorter` argument and passes its fixed x of 200 to the helper.

One alternative is to switch wording at a fixed picture width. That is simpler, but these titles carry year spans and the test line carries numbers of varying length, so a fixed cutoff would be wrong at one end or the other. Measuring the actual string adapts to whatever is being printed. Each label also needs its own sensible short form, not a truncation. The titles drop the trailing phrase and keep the years. The caption loses "(1 smallest)" and shortens its second half. The test line keeps Q, LR, df and p, and drops only the parenthetical. To build those, I compute the year string once. For the test line, I build the statistics first and then make a copy with the parenthetical appended, so the short form is just the prefix.

The spatial Markov panel names need a different bound. Each name only has to fit over its own panel and the gap beside it, not the whole picture. So I compare `LabelWidth(name, 8)` with `size + gap - 100` and fall back to "Neighbour class N". The class number stays in both forms.

Some edge cases remain. The short form may itself still overflow on a very small picture; I accept that and add no third tier. The caption and test line are printed at font size 8 after the title resets bold, so the helper measures them unbolded. That is why it reads the picture's current font state rather than taking a size as a parameter. The 150-twip margin matches the right inset I want the text to keep. I should also check that nothing else in this file calls `Title` in a way the new default argument changes, and whether other charts in this file have long labels needing the same treatment.

Tests should cover four things. First, a wide picture prints every label exactly as today. Second, on a narrow picture the title keeps the year range but drops the trailing phrase. Third, the test line keeps all four statistics but loses the parenthetical. Fourth, an empty shorter string always yields the full text. A case where the panel size is small relative to the name should show "Neighbour class N" over each panel.